Levels that place a "ball_shooter_object" currently get nothing for it, because the object factory does not know that kind name. The ball shooter should be registered under "ball_shooter_object" so that such levels build it as kind 16, just as the other object kinds are built.

RegisterObjectKinds maps kind names to object classes through Add<T>(factory, name). The list ends with "gun_ball", "anim" and "animlinemover". There is no entry for the ball shooter, so the factory has no way to build that name. The class probably already exists in engine/objects/BallShooterObject.h, so the fix is to include that header and add one registration line. I put it at the end of the list, after animlinemover. A name-to-class table kept in one place is clearer than special handling somewhere else. The name string has to match exactly what level data uses, "ball_shooter_object".

The kinds test table holds name and kind pairs. I add {"ball_shooter_object", 16} to it. The test EveryNameBuildsItsKindAndVariantsBuildNothing then checks that this name builds kind 16 and that variant spellings of it build nothing. Kind 16 comes from the class itself, so it still needs a look that TBallShooterObject really reports that value. RegisterObjectToolKinds may need a matching entry too, so I should check that.